The body budget counts only the raw bytes of a request body. A chat body made of many small strings turns into a parsed tree many times its size, so a few such requests held at once can use far more memory than the budget allows while each still gets in. What a body turns into while it is served should count against the same budget. A request that would overrun it should get the same 503 with Retry-After that a large body gets today.

Right now the connection file defines BodyShare's destructor and grow() next to HttpConnection. grow() checks the budget's used bytes against its limit and takes the difference. The destructor hands the bytes back and calls malloc_trim once the share reaches largeBodyBytes. When reserveBody() fails, handleResult answers 503 with a German message and Retry-After "5", both written inline. I want the gateway to charge the derived memory, the parsed tree and the rewritten copy, against the same per-request share, and to refuse with the identical answer. So BodyShare moves out of the connection header into a file of its own under core/net. Its implementation, malloc_trim included, moves there too, which means this file no longer needs malloc.h. The refusal text and the retry seconds become members of BodyShare, so the connection and the gateway's refused() share one source. The charge operation the gateway calls sits beside grow there, and its exact semantics still need a look.

Edge cases: a request without a share is never refused by the gateway. The share's bytes must still go back when the last holder drops it, on any thread. The end-to-end test should hold one 16 MiB chat of tiny strings and check that a second one is refused with status 503, Retry-After 5 and the exact message. It should also check that the same bytes sent as one long string are taken, and that capacity returns once the first client leaves.